Two problems in the channel grid. In Chinese, captions such as "CTCSS/DCS解码" contain no blanks, so they never wrap. They either widen their column until the grid no longer fits the screen or get cut off. The grid should fit in both languages, with every caption readable in full, on two lines where needed. Also, in a list cell, Up and Down should move a row as in a spreadsheet instead of changing the entry. Typing a letter should pick the matching entry. Opening the list's popup should not count as leaving the cell.

The current WrapHeading only breaks a caption at the blank nearest its middle character. With no blank it returns the text whole. FitColumns then widens the column to WidestLine plus a fixed 12 pixels. A Chinese caption therefore stays on one line and stretches its column, so the whole grid gets wider than it does in English. The fixed 12 is also my guess at the header's margins, not the header's own measure, so a caption can still be elided under a style with larger margins.

I will let QTextBoundaryFinder in Line mode supply the break points. Between two Chinese characters a break is allowed anywhere, and the Unicode rules keep things like "CTCSS/DCS" from splitting in odd places. When the caption has blanks, I still only accept boundaries that follow a blank, so English headings behave as before. The choice of break changes from "nearest the middle by character count" to "the one whose wider line is narrowest in pixels". Character count means little when Latin and CJK glyph widths differ. I trim both halves and skip breaks that leave either one empty. If no break is usable, the caption stays on one line.

For widths, I set the headings on the model first. I then take the larger of the content width and header->sectionSizeHint, so the header's style decides its own margins and WidestLine can go. The header keeps its minimum height of two lines.

For the list editor, the presenter now takes the moving keys in a closed list. ListEditorKey sends every non-printable key, and Space, through GridKeyOf and PressKey as before. Keys with Control, Alt or Meta are left alone, so Alt+Down and shortcuts still reach the combo or the window. Whether Space ends up opening the list probably depends on GridKeyOf returning nothing for it; I need to check. A printable character uses the list view's own keyboardSearch so the matching follows Qt's prefix and timeout rules. I first set the view's current index to the combo's current row. I reset the search with an empty string when the cell changes, tracked in m_searchCell, and clear m_searchCell on a click or any non-typing key. A found row goes to m_grid->PickEntry inside a BusyScope, then Sync(true). Judging by the presenter tests, PickEntry probably only changes what the list shows, and the value is stored once when the cell is left; Escape restores the old entry.

Opening the popup with F4 or Alt+Down moves focus into the view's window. The FocusOut filter currently treats that as leaving the cell unless the reason is PopupFocusReason or ActiveWindowFocusReason. I will also check whether QApplication::focusWidget() lives in m_listEditor->view()->window(), and not leave the cell in that case.

The header file needs QPoint and the new member and method, and its comment should describe the spreadsheet-like list keys. Tests should cover several things. In both languages on a first start, every column and caption shows whole, with no horizontal scroll bar and the header tall enough. In the presenter, each moving key in a closed list moves the cursor, and Escape with nothing picked stays Ignored. A picked entry should be stored only on Enter, Tab, Back Tab, Up or Down, and Escape should discard it.